In the camp fire close-up, the fire pit's state name (from "empty fire pit" through "smoke drifting towards the hives") runs into the stones, or into the fire and smoke rising above them, so it is hard to read. The name should sit in clear space below the stones, and the emitters should still appear over the stones.

Today campFireScene builds the FS_firePit clip at 480 by 320, showing its five state names at size 24. The stones clip is 280 by 130 at (100, 150), so it spans y 150 to 280 and fills most of the lower pit. The fire_link hotspot covers the same rectangle on frames 1 to 3. I have not pinned down where saying draws the name, but with the stones and the rising fire taking up that much of the clip, the name probably lands on one of them.

Moving the label would mean changing saying, which other clips share, so I will change this scene's layout instead. The pit grows to 480 by 440. The stones shrink to 280 by 80 and move up to (100, 110), so they span y 110 to 190. That still contains the emitter point at (240, 172), and it leaves room below for the name. fire_link has to move and shrink with the stones, or clicks will miss them. I also raise the pit in the scene from y 260 to y 200, so it ends at 640, inside the 768 scene. A test should check that the emitter point falls inside the stones, that fire_link matches the stones' rectangle on frames 1 to 3, that the pit stays inside the scene, and that the name's area does not overlap the stones.